The benchmark's per-exchange figures for the register are skewed by start-up costs: the first exchanges, which bind symbols and warm allocator caches, are counted alongside steady-state ones. The numbers should reflect a register that has been running. The summary should also say how many harness instructions per exchange the count leaves out, when that figure is known.

Right now countExchanges installs the terminal hook and goes straight into the counted loop, calling ecrlink_bench_exchange for each of the requested exchanges. The very first round trips pay one-time costs such as lazy symbol binding and the allocator filling its caches. Those costs land in the counted figures and inflate the per-exchange average, most of all when the exchange count is small. I will run ten plain sendMessage/recvMessage round trips on proto after the hook is set up and before Counted is created, so the terminal side answers them normally but nothing is tallied. A warm-up in the loop itself, with results discarded, would also work, but a separate uncounted loop is simpler and keeps ecrlink_bench_exchange untouched. The warm-up relies on the hook's alternating expected value, so ten calls should probably be checked to leave that toggle in the right state for the counted loop.

In printSummary, when ECRLINK_BENCH_HARNESS_INSTRUCTIONS is set, I print its value as the harness instructions per exchange that the count leaves out. This keeps the reader honest about what is excluded. Whatever sets that variable still needs a look. A test should check that the counted figures no longer include the first-exchange spike.